The music player and the radio each start their own worker thread to fetch things from the web server: the player fetches the MP3 playlist and the radio fetches the station list. Each one also keeps its own stop flag and joins the thread in its destructor. This duplicates what the program's shared downloader already does. It also means these fetches sit outside that downloader, so anything it handles centrally does not apply to them. Both features should go through the program's one downloader, and having no downloader should mean no playlist and no server station list.

Right now MusicPlayer::load takes the server root as a string, with "" meaning none. It builds the playlist URL and spins up a QThread that calls online::fetch with a progress callback that aborts once stopping_ is set. The result is posted back to the UI thread. finishLoad and the destructor both wait on and delete worker_. RadioService does the same with online::downloadToFile into the shared folder. Both classes depend on online/resource_download.h, and their lifetime is tied to a blocking join.

I want both to take a ResourceDownloader pointer instead. MainWindow already holds downloader_, so startOnlineExtras can drop its string parameter and pass that pointer. The player asks the downloader for its serverAddress, so it can still build the track folder URL. It then calls fetchPage with the playlist path. The radio calls fetchAs with the disk list name and the name it should be stored under. Completion can outlive either object, so each callback captures a QPointer and does nothing if the object is gone. That lets me delete the destructors, the atomics and the thread members. I'm assuming the downloader delivers its callbacks on the UI thread; I still need to check that.

There are some edge cases. A null downloader must still finish: the player queues finishLoad(nullopt), and the radio calls finishCheck(false) directly. The radio's checking() now relies on a checking_ flag, set before fetchAs and cleared in finishCheck. This keeps the "already under way" early return working. Tests should cover these points:
- a null downloader yields an empty playlist and a failed server list;
- a repeated check during a fetch answers once for the latest source;
- destroying either object before the callback is safe.